A secondary window that is hidden and shown again does not come back exactly where it was. While it is hidden, the frame the window manager reports can be empty, so the placement falls back to a guessed title-bar height, and the window can shift a little on each showing. A window that already fits on screen should reappear in the same place, not creep or jump.

Today `frameMargins()` asks the window handle for its frame margins on every call. If they come back null, it assumes a frame that is only a title bar, sized by `PM_TitleBarHeight`. Placement is usually computed while the window is hidden or about to be shown, and that is probably when the window manager reports no frame. So the real frame is ignored, and the guessed one differs from it by the side and bottom borders. On top of that, the fitting code always calls `window_->move(inside.topLeft())`, even when nothing needs to change. Each call marks a new place, and with a wrong frame that means a small drift on every hide and show.

My fix is to remember the frame instead of trusting whatever is reported at fitting time. On Move and Resize events of a visible window I will call `frameMargins()`, which then reads the handle only while the window is visible and stores any non-null answer in a new member, `margins_`. It returns that stored value, and uses the title-bar guess only before any frame has been learned. Because it now updates a member, the function can no longer be const.

I also want to skip the move when the window already carries `Qt::WA_Moved` and the fitted top-left equals the frame's current top-left. A window that needs no fitting then keeps its chosen place untouched. A window that was never moved is still placed as before.

A test should hide and show a secondary window, such as the store panel, several times and check that its geometry stays the same each time.